Every stroke is currently meshed the same way, whatever the plan decides: through the general outline stroker feeding the tessellator, with only the fringe width varying. Thin hairlines and opaque solid lines are badly served by that route. They should get dedicated handling, still producing meshes in the line's colour with fading edges under edge AA. A test should cover each stroke kind the plan can choose, so that a regression in any one path is caught.

Right now StrokePass configures the shared tessellator with FillRule_Strokes. It sets the edge-AA width to twice the fringe for Kind_SolidEdgeAA and to the plain fringe otherwise, then runs every polyline through the OutlineStroker. The plan's StrokeKind only affects the fringe. Unhinted paths also get no offset at all, because the offset is zero unless the line is hinted.

I want the pass to branch on the kind. Hairlines go to a hairline tessellator that builds one graph of the line pieces and rings it with a fringe of half the plan width. Opaque solid lines go to the anti-aliased stroker, which builds solid bands with fading edges and never touches the tessellator. Its joins and caps come from the line flags, its miter limit from the line's MiterLimit, and its AA width is twice the fringe. The remaining case keeps the outline-plus-tessellator route. I'll write one small lambda to feed the polylines into whichever TessBase is chosen, so the three branches don't each repeat the loop. The offset should always be plan.HintOffset, on the assumption that the plan already encodes the quarter-pixel shift for unhinted lines. That assumption needs checking where the plan is built.

The test has to reach all three kinds from one shape: a closed triangle scaled by 0.05. I'll use an 8-wide line with alpha 0x80 for the hairline, a 60-wide opaque line for the solid kind, and a 60-wide line with alpha 0x80 for the outline. I'm inferring those widths and alphas route as intended, so that is worth confirming against the plan logic. For each case, with MeshFlag_EdgeAA set, the test checks that meshing succeeds with non-empty output, that every vertex carries the line colour, that every index stays below its record's vertex count, and that at least one vertex has FactorA of 0, which shows that edges fade.